Password handling in the PDF wrapper needs to be settled for two cases. First, passwords can be any length, but only the first 127 bytes count for AES-256. A long correct password should open a document that was encrypted with its first 127 bytes. A wrong password of any length or byte content should be reported as wrong and must never overrun the library's buffers. Second, a document whose standard security handler uses a version, revision or crypt filter method the library can't handle should be reported as unreadable, whatever password is given. Today it may be read as if unencrypted, or decrypted wrongly. Crypt filters that encrypt nothing should open normally.

Today the wrapper's tests cover one kind of opening. `maps_each_opening_to_its_outcome` builds a list of `open_case` entries (file, optional password, expected outcome) and runs each through `try_open`, tracing the password between angle brackets. Every password in that list is short. Nothing checks what happens with passwords near or past the limit, and nothing checks documents whose encryption dictionary names a handler the library doesn't support.

For AES-256, the standard hashes at most 127 bytes of the password. The library probably works with fixed-size buffers sized to that, so passing it something longer is at best undefined for my purposes. The wrapper should hand over only the first 127 bytes. Encryption dictionaries are a separate issue. If the dictionary carries an unknown V, an unknown R, or a crypt filter method the library doesn't implement, the library may quietly treat the document as plain or decrypt it with the wrong algorithm. Then the user gets garbage instead of an error. How the library behaves in each of those cases still needs a look, but the wrapper should decide "unreadable" itself rather than trust whatever the library produces.

I prefer cutting the password at 127 bytes over refusing long ones. A tool that also keeps 127 bytes will have encrypted with that prefix, so the whole password the user typed is a right one and has to work. The other tests show the full password is still stored as given; only what reaches the library is cut. For unsupported handlers I keep one distinction: when the library still checks the password, as with the unknown-method AES-256 fixture, a wrong password is reported as wrong. A right one is still unreadable. Identity crypt filters are not encryption at all, so those documents open with no password or any password.

The edge cases go in as data. The 127-byte fixture opens with the 150-byte password, with the 127-byte prefix, and with the prefix plus 1000 extra bytes. It refuses the 126-byte prefix and still opens with the owner password. A second fixture, encrypted with all 150 bytes, can never be opened through the user password, but its owner password works. Every ordinary encrypted fixture (RC4 40 and 128, AES 128 and 256, empty user) gets wrong passwords of 127, 128, 1000 and 100000 bytes, plus a 1000-byte string that alternates 0xff and NUL. That exercises non-ASCII and embedded zero bytes. The unsupported-handler fixtures get both the user and owner passwords. Three of them also get no password, and all three must be unreadable.

Other parts change with this. The fixtures need a shared long password header and the new PDFs. The console, wizard and engine run tests need matching cases, so the outcome is the same at every entry point: "Incorrect password" or unreadable before any destination exists, and a conversion when the long password is right. In the new password-length test, the trace prints only the password's size, because a 100000-byte password in the output is useless.

The tests should pin down the exact outcome for every file and password pair. They should also pin down that nothing crashes or reads past the end on the huge and odd passwords, which the 100000-byte case is there to provoke. Finally, they should pin down that identity filters still read as plain documents.